The C++ sources and tests don't match the project's formatter output. A run of the formatter rewraps several long lines, for example in the call-guard tests, the argument-parsing errors and the module init function. That means the formatting check fails or the diffs get noisy. Bring these files into line with the configured style so that reformatting is a no-op and later reviews show only real changes.

Today a few statements exceed the configured column limit or are wrapped differently from how the formatter wants them. In the call-guard tests, the PendingErrorsAreRaised lambda returns quorra::Err with a long PendingError::message call on a single line. FetchWithNothingPendingIsASystemError puts the whole guard_object call on one line. The forced-unwinding test uses a one-line block, { Ref again = Ref::borrow(...); }, and the formatter expands it over several lines. The sibling files have the same kind of drift: PyUnicode_FromFormat calls in the argument errors, the PyCMethod_New wrapping, and PyInit__quorra_core, which the formatter collapses onto one line. The limit seems to be about 100 columns, though I should confirm that against the config rather than guess.

I'm applying the formatter's exact output rather than hand-tweaking, so the next run makes no further edits. Nothing semantic changes. The scoped block in the unwinding test must stay a real scope, because the refcount assertion after it depends on the borrowed Ref being destroyed before it. Expanding the braces keeps that scope. No new test is needed. The existing call-guard tests should still pass unchanged, and the formatting check should come back clean over every C++ file, including any others the formatter touches.